When a backup replaces a live meeting file, it is refused whenever that file's write-ahead log is still non-empty, even after the other program's commits are already in the file. An unfinished read of the newest state, for example, blocks the swap. Replacement should go ahead then, and be refused only when the other program truly holds it off.

In swapInDatabase I take a ReplaceLock on the live file. Its contract is that once it is held, everything the other program committed into the log is in the file itself, and that program commits nothing more until release. Even so, the code then also looks at the "-wal" file: if it is a regular file with a non-zero size, it releases the lock, undoes, and refuses with the fallback text "其日志中的数据未能并入文件". That second check is stricter than the contract. A reader of the newest state holds no commit back, yet the log can stay non-empty while it is open. So the file alone lacks nothing, but the swap is still refused.

I will drop the size check and refuse only when take fails, passing its why straight through. A failed take leaves the lock not held and sets why (the tests expect SQLITE_BUSY's description), so both the explicit release and the fallback message go. The later removal of "-wal" and "-shm" stays, so no stale log is replayed into the new file. The ReplaceLock test should no longer expect an empty log after take, and it should add a case where a reader of the newest state does not block take. Readers of an older state and writers holding their lock must still refuse with SQLITE_BUSY, and the receive test must still see "无法替换会议文件" with that reason.